The novelk data-file benchmark still builds its own host, parameters, model store and run state by hand. It also carries its own copy of the fgets line-loop reference timing, and that copy is the same as the one in the gelmar benchmark. Meanwhile the command-line driver and the fuzzer now work through a single engine object, and ReadDataFile has a new argument order. The benchmark should work the same way they do, share the reference timing with the other suite, and keep reporting the same read and write timings and ratio against a plain line loop.

Right now the benchmark's Program struct holds a NullEngineHost, a ProgramParameters named defaults, a ModelStore and a RunState as separate members. PrepareModel resets the model from those defaults, grows the grid, fills the axes and blocks, and writes the file. The two benchmarks call ReadDataFile with the host in the fourth position, before the path and the mode. They also wrap their work in a local RunAgainstLineLoop template. That template times an fgets pass over kPath with a 512-byte line buffer, then times the work, passes the work time to SetIterationTime, and reports the summed ratio as the counter "ratio_vs_line_loop".

Two things push me to change this. First, ReadDataFile now takes the host last, after the path and the mode. The driver and the fuzzer both call it as model, run, parameters, path, mode, host, so the old call probably no longer compiles. Second, the gelmar benchmark holds the same PlainLineLoopSeconds and RunAgainstLineLoop text, character for character. That one is also moving to a shared helper in BenchSupport, which takes the path as an explicit argument. Keeping two private copies means any tweak to the reference has to be made twice. If it is made in only one place, the ratios of the two suites stop being comparable.

So Program becomes a NullEngineHost plus a novelk::Engine built on that host, and I include novelk/model/Engine.h. Every use switches to engine.model, engine.run and engine.parameters. I considered keeping the four separate members and only reordering the arguments. That would be the smallest edit, but it leaves this file as the one novelk program that builds its own state, unlike the driver and the fuzzer. Building an Engine here means the benchmark starts from the same fresh state as a real program. The ResetModel call now takes engine.parameters where it used to take the local defaults. That should be the same defaults object an Engine starts with, but it is worth a check.

One detail matters. The Engine holds a reference to host, so host has to be declared before engine in the struct, and it is. I keep passing p.host explicitly to ReadDataFile rather than engine.host. That works either way, because both name the same object.

The timing loop goes to bench::RunAgainstLineLoop(state, kPath, work). With it go the steady_clock alias and the chrono include, which nothing here uses any more. cstdio stays. BM_WriteDataFile still reads the model once outside the timed loop and then times only WriteDataFile to kOutPath. Both benchmarks keep UseManualTime and millisecond units, so the output shape stays the same. I still need to confirm that the shared helper calls SetIterationTime per iteration and reports "ratio_vs_line_loop". If it doesn't, UseManualTime would report nothing useful and dashboards would lose the counter.

There is no unit test for this. Running both benchmarks once should show iteration times that are not zero and a ratio counter with that exact name. SUITE_BENCH_SMALL=1 gives a quick check on the small model. After the read-back, the write should produce kOutPath without error.